When a bitmap is uncompressed and its pixel data is cut short, the decoder still allocates the full raster for the dimensions in the header. It only afterwards finds that the rows are missing and reports the data as truncated. A few bytes of header can therefore claim a very large picture and force a large allocation that is thrown away at once. Such inputs should be rejected as truncated before any image memory is reserved. This keeps memory use in line with the input, which matters most under fuzzing. RLE bitmaps, which may legitimately end early, should behave as before.

Today `decodeInfo` works out the bits span and calls `allocateRaster(h.width, h.height)`. Only then does it branch. For the uncompressed case, `decodeUncompressed` computes the row stride and checks with `fitsIn` that every row is present except the last row's padding. If rows are missing it returns a `CodecError::Truncated` failure through an optional. The check is correct but happens too late: the allocation for the announced size has already been made.

I want the check ahead of the allocation. I'll pull the stride formula into a small `rowStride` helper and the presence test into `rowsPresent(h, available)`. In `decodeInfo` I'll set a `rle` flag from the compression, and for the non-RLE case return the same Truncated failure with the same "truncated pixel data" text before allocating. `decodeUncompressed` then no longer needs to report anything. It becomes a void function that assumes its rows were checked, which removes the optional plumbing at the call site.

I could instead move the allocation into `decodeUncompressed`, but then the RLE path would need its own allocation, and the shared `sizeFailure` handling would be duplicated. RLE cannot take the same precheck anyway, because a short RLE stream is valid and leaves the rest blank. So the check applies only to uncompressed data.

One side effect is an ordering change. A truncated uncompressed file whose dimensions are also too large now reports Truncated rather than the size failure. That seems acceptable, since either answer rejects it.

Tests should pin down three things. A short uncompressed bitmap with large declared dimensions should fail as Truncated. A bitmap missing only the last row's padding should still decode. A short RLE bitmap should still succeed with blank remaining pixels.